The media player has no test that shows its memory stays bounded when it streams a long episode. A real programme runs about an hour at 64 kbit/s, and a server can deliver it far faster than it plays. If the read-ahead has no limit, the player could hold most of the hour in memory. I want a test that streams an hour-long MP3 quickly, seeks within what was read, back behind the playhead, and far ahead, and then checks that resident memory grows by only a few MiB.

Separately, the test that opens a file after an abandoned load should not fail on a slow machine just because opening the audio output takes a while.

The test fixture serves a short tone as /tone.mp3 from a static string held in mp3Bytes_, using set_content. Nothing here serves anything the size of a real programme, and nothing measures memory. To show a memory bound, the server has to hand over an hour of audio much faster than it plays. Otherwise a player with no bound and a player with a bound look the same. So I will build an hourly body once in setup. I will write a one-minute MP3 with test::WriteMp3, read it back, and append it sixty times into a static hourBytes_. That object gets deleted in teardown next to mp3Bytes_.

For the route I will use set_content_provider rather than set_content. That lets me throttle: each call sends at most 64 KiB after a 32 ms sleep, which comes to roughly 2 MB/s. That is far above the playback rate, yet slow enough that a connection is not instantly drained. The handler also counts requests under stallMutex_ in hourRequests_. A seek within data already read should reuse what the player holds and not ask the server again. I am adding lastHourRange_ as well, guarded by the same mutex, for recording ranges. The provider has to respect offset and length so that range requests still work.

For memory, the simplest gauge on Linux is VmRSS from /proc/self/status, which I will read with getline and atol. Resident size counts everything, so I take the baseline only after the player has already opened and played the tone for 500 ms. The audio output and decoder are set up once per player and should not count against the read-ahead bound.

The test then opens /hour.mp3 and expects Length to be at least 3590. It plays at least 3000 ms and records the request count. Next it seeks 25 s forward, which falls inside the read-ahead, and waits until playback passes that point by 1.5 s. Then it seeks 30 s back from the current position, clamped at 0, and checks that position lands within 10 s of the target. At that point the request count must not have changed. Finally it jumps 300 s ahead, past anything read, and it must play from there. After a few seconds of event handling I check that RSS grew by less than 16 MiB and that State is 1. That ceiling sits well below the hour's file size, and below the decoded packets an unbounded buffer would keep, yet it leaves room for a few MiB ahead and behind. The "handle events for a while" helper is just WaitUntil with a predicate that never holds, and I will use it only where time itself is what the test needs.

The 30-s backward seek may land near the start if the position is small. I clamp with std::max(0, back), both in the seek and in the waits. Each wait is limited to 10 s so a stalled player fails instead of hanging.

In OpenIsBoundedWhenTheServerNeverAnswers, the player is left with a short open bound after the server stalls. The following open of the WAV can exceed that bound on a slow machine only because the audio output is slow to open. I will call SetOpenBound(10s) before that open to restore the usual bound. The same slowness probably explains why the playback timeouts elsewhere are being raised to 10 seconds.